The main window has three rough edges that a Chinese learner runs into. First, clicking the official address label does nothing visible when no browser is available. The learner gets no hint and no address to copy. Second, Qt's standard message box buttons still read "OK" and not "确定". Third, the background picture does not fill the window when the window is resized. The wanted outcome covers all three. A failed open should show a notice that contains the address in selectable text. Qt's own buttons should speak Chinese. The background should cover the window at any size, including on high-DPI screens.

Today the address label's click handler calls ShellOpen, which returns nothing. It quietly ignores non-web schemes and also ignores whether QDesktopServices::openUrl succeeded. If no handler takes the URL, the click does nothing at all. To report failure I need ShellOpen to return a bool. I also want to split the http/https check into its own predicate. That lets a caller tell "not a web address, deliberately skipped" apart from "a web address that nothing would open". A small OpenLink helper on top can then show a Notice with the address, and only in the second case. Putting this in a shared helper rather than in FormMain means other links can reuse it. MsgBox should also make its text selectable by mouse, or the learner cannot actually copy the address.

For the Chinese buttons, the cause is that Qt's own qtbase translation is never loaded. I plan a function that loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. It returns false when the file is missing, so startup can carry on in English rather than fail. For the background, I render the SVG myself in resizeEvent and do not rely on a scaled label. I fill white, scale with KeepAspectRatioByExpanding so the picture covers the window, and centre it so any overflow is cut evenly from both sides. I draw at size times devicePixelRatioF and then set that ratio on the pixmap, so it stays sharp on high-DPI screens.

The tests need several pieces. The UrlCatcher in the test file's anonymous namespace has to move into a shared support header, because other tests will want it. It also has to gain a refusing mode that makes openUrl report failure. The refusing path provokes a Qt warning about a missing method, so the test must expect that warning with ignoreMessage. I still need to check that openUrl really returns false in that mode.

The tests should pin down several things. A refused open shows exactly one box, with the caption "提示信息", and its text contains the address. After installing the translation, a plain QMessageBox's Ok button reads "确定". For the background, the label's geometry should equal main->rect() across several sizes, some wider and some taller than the picture. That check needs QTRY_COMPARE because the layout settles asynchronously. At each size the pixmap's device-independent size should match the window, and its raw size should equal that size times its device pixel ratio.